Opening a sound or group file into a slot leaves an undo step named after whichever parameters happened to differ. The Edit menu then says nothing useful. The step should read like "Open pad.zel into Sound 7", naming the file and the slot, so users can tell what Undo will take back.

Today the undo text comes only from the data. When an edit on a sound closes, EndSound names it with EditStepName::ForSound(before, after). RecordGroup does the same with ForGroup. For a file open that yields a parameter-based name that never mentions the file. The caller can't supply a name up front, because the file, and whether it opens at all, is known only inside the edit closure. So I want a way to name the step while the record is still open. I'll add NameStep(record, text) to the header, and give the per-record Open struct a QString name that overrides the computed text when it isn't empty. NameStep should take effect only when that record has an open entry with depth above zero, so a stray call outside a recording does nothing.

The name must be taken and cleared whenever the outermost edit ends. That includes the case where nothing changed and no step is pushed, so a name never leaks into the next step. Nested records share one Open entry, so whichever level names it, the name lands on the single step pushed. In FormSounds the name should be set only when the open succeeds. FormGroups should name it only when the slot ends up with a file name, and both files need the EditStepName include. A test should check the sound stack's undoText after opening pad.zel into slot 7 reads "Open pad.zel into Sound 7".